The background layer keeps its own private copy of the helper that turns a file path like "data\\tree1.obr" into the bare name "tree1". The object catalog already has the same routine, hidden in an anonymous namespace. The two can drift apart, so tile-set names and object names could end up being matched by different rules. There should be one shared routine for base names, used by both.

Right now CBackgroundLayer has its own anonymous-namespace SetBaseName. It strips everything up to the last backslash or forward slash, then cuts the string at the last dot. LoadTileSetFrom stores that name for each loaded set. SetMap computes it from the map's slot name, so a map can refer to a set by its internal name or by its file's name, compared case-insensitively. The object catalog's BaseName has the same body but sits in that file's anonymous namespace, so nothing else can reach it. Rather than keep two copies in step, I'll move the catalog's BaseName out of the anonymous namespace and declare it in ObjectCatalog.h with a short comment. The background layer then includes that header and calls BaseName in both places. I considered moving it into a common header next to ByteReader, which other files are now using for their shared Le32/PutLe32. But the catalog already owns the routine, and that header was the smaller move.

Behaviour should not change, because the two bodies match. A null path still gives an empty string, and a path with no slash or dot passes through unchanged. A test should pin down "data\\tree1.obr" giving "tree1", forward slashes, a dotted directory name such as "a.b/c" giving "c", and a null input.